Every frame, a script entry's trigger edge count is worked out again from the entry's first row up to the current row. That cost grows with the length of the entry. Edge counts should carry on cheaply from frame to frame. They must still come out right when playback jumps back in time and when the demotrack changes under a running entry, as it does while someone works in the editor.

Right now RunEntry calls Tracker->RisingEdges(j, bar.start, row) for each trigger channel on every frame. That rescans every row since the entry began, so a long entry gets slower the further it plays. I want to keep a running tally on the bar: per-channel counts, the last edge row, the last row seen, and whether each channel was on at that row. Then each frame only scans the rows that are new since the previous frame. For that to work, RisingEdges needs to know the channel's state before the first new row. Otherwise an edge that started earlier gets counted again. So I'm giving it an onBefore parameter that defaults to false, which keeps the other callers as they are.

The tally has to reset in three cases: when the entry's start changes, when the row goes backwards (seeking), and when the demotrack data is replaced. To catch the last one, LoadDemotrackBytes will bump a revision counter, and I'll compare against it. That is cheaper than hashing the tracks. The test plays rows 26–30 frame by frame and checks the count stays at 3. It then jumps back to row 17 and expects 1. Finally it loads edited bytes with on-rows at 16, 20 and 24, and expects 3 edges with the last one at 8 rows, or 8 × 0.125 seconds, after the entry starts.